In the GUI phone tests, two tests each start `velloway phone --gui` by hand and then wait for both the springboard and settings processes to report idle. The launch command and the 60-second readiness wait are copied between them, and only the extra options differ (`--zoom 2` in one, `--record <script>` in the other). Every new GUI phone test would have to copy this block again, and any change to how readiness is judged would have to be made in several places. The tests should launch and wait for the phone in one shared way and state only the options that matter to each of them.

Right now the mouse-and-keys test and the recorded-session test each build a `Child` with `VELLOWAY_BINARY, "phone", "--gui"`, the root, and their own options. Each then calls `ASSERT_TRUE(eventually(...))` with a lambda that checks `phone.running()` and that `velloway ctl springboard ... idle` and `velloway ctl settings ... idle` both return status 0. The wait is 60s, and `phone.stderrText()` is streamed on failure. Apart from the option list, the two blocks are the same. The argument order also differs a little: one test puts `--zoom 2` before `--root`, the other puts `--record` after it. I assume the phone command accepts options in either order, though that is worth checking.

I'll add a free function in the anonymous namespace. It takes the root, the log directory and a vector of extra options. It builds argv as binary, "phone", "--gui", "--root", root, then the options, starts the `Child`, waits with the same lambda and timeout, and returns the child. `ASSERT_TRUE` can't be used inside a function that returns a value, because it expands to a bare return. So the wait becomes `EXPECT_TRUE` with the same stderr message. The caller then does `ASSERT_TRUE(phone.running())` so the test still stops early when the phone died. If the phone is running but never reached idle, the test records the failure and carries on, which is acceptable.

Returning `Child` by value relies on it being movable or on copy elision. It is returned as a named local, and NRVO isn't guaranteed, so I still need to confirm `Child` has a move constructor and won't kill the process when a moved-from object is destroyed. The helper uses the fixture's `root` and `temp.path()` as arguments, so it stays outside the fixture class. The tests themselves keep their behaviour. What they pin down is the same as before: both windows settle, the scale is 2 under `--zoom 2`, and the recorded session replays to the same state.